The sources are formatted inconsistently. Namespace and function braces sit on the same line in some places and their own line in others. Closing-namespace comments use two spaces. Long lines go past the column limit. We want one formatting style applied uniformly so that reviews show real changes and not layout noise.

In this file, the wire byte writer puts the opening brace of `namespace quelm::test` and of the anonymous namespace on the same line. Closing comments are written as `}  // namespace`, with two spaces. The `TWireByteWriter` constructor spreads a single member initializer and an empty body over four lines. The sibling headers and tests have the same habits, plus parameter lists and expressions that run too wide. So this is a repository-wide style pass, not a local fix. The target style puts namespace braces on their own line, uses one space before `//`, collapses short bodies onto one line, and wraps long lines with aligned continuation.

Every edit has to be whitespace or brace placement only. `doubleBias`, `fitsBiasedU32` and the `writeLittleEndian` logic must stay byte-for-byte identical. The other files need the same treatment, probably through the project's formatter configuration rather than by hand, so the style stays consistent afterwards. No behaviour changes, so the check is that the build and the existing tests still pass unchanged.